The band display between the two crossover frequencies draws nothing: its paint does nothing, and the lines the editor uses as drag targets are never filled in. Users see an empty strip and cannot grab the crossover or threshold lines. The display should show the 20 Hz–20 kHz spectrum split at the two crossovers, with each band's level as a translucent area and its threshold as a coloured line, on a -60 dB to +6 dB axis with frequency and level labels. The editor's dragging must map pointer positions to the same frequencies and levels that the drawing uses.

Right now FrequencyVisualizer is a stub. Its paint and resized are empty inline bodies. It holds public members that the editor writes: bandLevels, thresholds and the two crossover frequencies. It also holds five Line members that the editor reads back for dragging, but nothing ever assigns those lines, so every drag target is a zero-length line at the origin. The log-frequency bounds and the band colours are initialised in the header, which is why <cmath> is included there.

I am giving the component a real implementation in its own source file. The core of it is the set of value-to-pixel mappings. Paint needs them and the editor's drag handling needs them too, so I expose them as static functions that take the display's width or height. levelToY places -60 dB on the bottom edge and +6 dB on the top. The low and high crossover lines use the same log scale over w - 13 pixels, but with x offsets of 5 and 8 so the two lines never sit on top of each other. Labels use the full width. The drag mappings are separate functions and are not derived from the drawing mappings. lowCrossoverDragFrequency works against w - 2.5 with a 2.5 offset. highCrossoverDragFrequency uses x / (w - 4). thresholdDragLevel puts 0 dB at y = h / 10 and -60 dB at the bottom edge, and it does not clamp. Making these static lets a test call them without building a component. The private drawBandLevels, drawThresholdLines, drawFrequencyLabels and drawLevelLabels keep paint readable.

I move the initialisation of minLogFrequency, maxLogFrequency and bandColours into a constructor in the source file. That takes <cmath> out of the header and keeps the 20 Hz and 20 kHz constants next to the code that uses them.

One edge case matters. The crossover frequencies start at 0, and the first paint can happen before the editor has written real values. Taking log(0) gives -inf, which would put a line at infinity. I clamp the argument to the smallest positive float so a paint at that point stays finite and harmless. Very small heights also need a guard: the bottom of the crossover lines uses jmax (0, h - 2) so it cannot go negative. The threshold drag result is unclamped on purpose; I expect the slider it feeds to clamp it, but I still need to confirm that in the editor. The editor's drag code should call these functions instead of its own copies of the maths, and that needs checking. MeterNeedle, LinearGainMeter and Meter get their real drawing at the same time, so their definitions also move out of the headers.

Tests should fix the endpoints of each mapping. levelToY(-60, h) should equal h and levelToY(6, h) should be 0. At 20 Hz, lowCrossoverToX should give 5 and highCrossoverToX should give 8. labelFrequencyToX at 20 kHz should give w. highCrossoverDragFrequency should return 20 at x = 0 and 20000 at x = w - 4. lowCrossoverDragFrequency(2.5, w) should be 20. thresholdDragLevel should give 0 at h / 10 and -60 at h. A crossover of 0 Hz should still produce finite coordinates.